When a merge or delete of a node is interrupted, recovery finishes it on the next start by taking the node out of the saved tree and removing its files. Since the record was written, though, something may have come to depend on that node: a new child made under it, or a disk elsewhere whose chain of parents reaches a file the change would remove. Finishing the change would then break that work. Recovery should notice such a dependent, leave the node and all its files in place, end the interrupted change cleanly, and tell the user what kept the node.

Today FinishInterruptedCommit checks the record, finishes the renames, syncs the folders and removes the displaced files. For a change that takes a node out, it then calls TakeOutAndSave and removes what the record lists. Nothing asks whether the node is still needed. The record is the only input, so a child created after the record was written, or a disk that came to hang from one of the removals, is invisible. The recovery goes ahead and leaves that dependent pointing at files that are gone.

The tree is reached only through the COMMIT_TREE callbacks, so I add two. childSince returns the .vmx of a child the node has now that the change did not see. If the record has no list of children, because it was written before that list existed, it falls back to a child whose disks' parent links cannot all be read. dependentOn returns a disk, either of another node or lying in a node's folder, whose chain reaches one of the removals. It also looks in the node's own folder, because the saved tree may no longer name the node. I ask both only after the renames are finished. Once the renames are done every disk reads the same, so a child the change relinked no longer hangs from the node and does not count, while a child made since still does.

When something depends on the node, I don't want COMMIT_FAILED. That would keep the marker, and a later try would delete the files anyway. Instead the change ends. The node keeps its place and every file, a renamed .vmx settles on the name the tree gives it, the folders are synced, and the record goes. Two new results say which case happened, COMMIT_KEPT_NODE when the tree still names the node and COMMIT_KEPT_FILES when it does not. *changed names the dependent. Callers that switch on COMMIT_RECOVERY probably need messages for both new values, and that still needs a look.

Tests should cover these cases. An interrupted delete whose node gained a child since the record is kept, with the record removed and KEPT_NODE returned. An out-of-tree node with a foreign disk in its folder hanging from a removal gives KEPT_FILES with every file still there. A child the merge relinked does not block the change. An old record without a children list falls back to the unreadable-link rule.